Radio button groups and dropdown lists in a screen definition currently get no view, because the standard view factory does not register them, so these widgets do not appear. Both types should be created and drawn like the other supported widgets.

ViewFactory::standard() builds a static factory once, mapping the supported WidgetTypes to makers for their view classes: buttons, level and radial indicators, sliders and others. There is no entry for WidgetType::radioButtonsWidget or WidgetType::dropdownListWidget, so when a screen contains one of these the lookup finds nothing. It probably returns null or skips the widget, and either way nothing is drawn. The fix that fits the existing pattern is two more f.add calls using maker<RadioButtonsView>() and maker<DropdownListView>(), plus includes for their headers. That is better than special-casing these types wherever views get built.

The view classes and their headers still need checking. They must exist, build, and have constructors that maker<> accepts, the way the other views do. A test should confirm that standard() returns a non-null view of the right class for both widget types, and that the types already registered are unaffected.